PDF output today always fills an exact pixel page drawn edge to edge, so a PDF saved from the window or written by a run cannot be on a chosen paper size with ordinary printable margins. It also cannot carry a job title. We want PDF runs to accept a real paper layout (A3, JIS B4, Letter and so on) and draw the sheet inside its printable area. Printer jobs should be titled the way a teacher knows the preset, e.g. "くりあがり ２０". That way spooled jobs and files on real paper are recognisable and fit what the copier expects.

Right now PdfFileRun takes a QSize page. It hands that size both to its PdfSink and to the canvas, and pdfRun passes the same page through SinkRun<PdfSink>. The paper and the drawing area are therefore the same thing. That is fine for a full-bleed page, but wrong once there is a paper with margins. PdfSink is moving to a QPageLayout constructor, with the sheet drawn in the layout's printable area. So a run must keep two things apart: the layout the sink gets, and the drawing area in pixels the canvas is sized to.

I will give PdfFileRun both a layout and an area. The existing QSize entry points keep their meaning by building fullPageLayout(page) and passing page itself as the area. The comment should say why: the page in whole points may be slightly larger than the pixels, but the sheet is still drawn on exactly `page`. Using drawingArea(fullPageLayout(page)) for those would be the tempting uniform choice. It could shift the canvas size by rounding, so I keep the requested pixels. New overloads of pdfRun and pdfFileRun take a QPageLayout and derive the area with drawingArea(layout), which is paintRectPixels at 600 dpi. A caller then cannot pass an area that disagrees with the layout.

For titles, PrintRun gains a virtual setTitle with an empty default. PrinterRun forwards it to output_.setTitle; whether PrintOutput already has that method, or needs it now, still needs a look. PDF and trace runs ignore it for now. I also add runTitle(const Preset&), which joins rowTitle and caption with a single space. Both are byte data converted from UTF-8 with explicit sizes, so a view that is not NUL-terminated still converts correctly. Callers that start a preset run, probably in the window and kirune-print, must call setTitle before the first document. They also need a look to pick the layout overloads where a paper name is known.

Edge cases: an empty rowTitle or caption yields a leading or trailing space. That is acceptable for a job name, but worth knowing. Overload resolution between QSize and QPageLayout is unambiguous because neither converts to the other. The default-page pdfRun(out) still goes through a4PagePixels and the QSize path, so its output should not change.

Tests should pin down a few things. A QSize run produces a canvas of exactly that size, and a PDF page of the corresponding points. A layout run on paperLayout(paperSize("B4")) yields a JIS B4 page, with a canvas equal to drawingArea, smaller than the paper by the 10 pt margins. Fixed creation dates still give byte-identical files for both overloads. runTitle should give "くりあがり ２０" for a matching preset.